The firefly's glow flash looks too big: at its widest it spans roughly two degrees, about a twentieth of the narrowest view's width, which reads as a blob rather than a small point of light. It should be noticeably tighter, about a degree and a half at most, while keeping its hue at the peak.

Today kGlowLimits caps the glow at 0.035 in its first field, which the comment calls about two degrees, a twentieth of the narrowest view's width. The other two fields are 1.0 and 1.0. The colour, fifteen times the firefly's, keeps the hue at the peak. The flash is simply sized too generously. The fix is to lower the width cap to 0.025, under a twenty-fifth of that view's width, or about a degree and a half, and to update the comment to match. I leave the other two glow limits alone so brightness and hue at the peak should not change. I also keep the colour multiplier as it is, because the size is what looks wrong, not the intensity.

kTrailLimits stays at 0.008. Its comment says the trail is no wider than the glow at rest, so that relation still needs a look. It is probably still true, since the at-rest glow is most likely well under the new cap. Any test or snapshot that checks the glow's maximum size against 0.035 will need to move to 0.025. A good test pins the glow's width at its peak to at most 0.025.